The applySnapshot bodies and the snapshot tests are not laid out the way our formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in reviews. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In the pairex applySnapshot, the call to snapshots::applyPlane breaks right after its opening parenthesis. The two plane entries are then indented under that break, and the para22 entry is split differently from para11. That is not how the formatter would place it. It would keep p.explorer, s and program on the first line, align the brace list under the opening parenthesis, and break each entry before its snapshots::number argument. The same kind of drift shows up elsewhere: in varek's para22 entry, a stray blank line in voltaro, column-aligned initializer tables in parvola and voltaro, and the test file's newRow chains and trailing comments.

I am only adopting the formatter's layout, not restructuring anything by hand. Pulling the entries into named locals, for example, would read better but would be a real code change mixed into a formatting pass. The arguments, the "mu1" and "eps1" parameter names and the "para11"/"para22" box names all stay identical, so there is nothing new to test. Existing round-trip tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.